The window's remembered position is read back using the system's Qt locale. This ties window placement to Qt and to the machine's locale. Instead, placement should read and write its stored coordinates through the program's own number style, like the rest of the non-Qt logic. Behaviour should stay the same: a missing or unreadable coordinate still centres the window.

Today WindowPlacement::restore builds a default QLocale and hands it to settingToNumber for WindowPosX and WindowPosY. When a coordinate fails to parse, it centres that axis. save writes the rounded twip values with QString::number. The settings store is moving into the logic layer, and number parsing there goes through a NumberStyle rather than QLocale. So placement must be given the style its owner uses. I'll take it as a constructor parameter and keep a copy in a member, so it doesn't depend on the caller's lifetime. I won't reach for a global locale.

restore then asks the store for an optional number per axis. Each centre flag is just whether that number is absent. The stored value, or else the centred one, feeds the move as before. Coordinates are still written as plain integers, now via std::to_string, and these should parse under any style. Callers, mainly MainWindow through its Context, need to pass the style. A test should pin down three cases: an empty or non-numeric coordinate centres only its own axis, a saved position round-trips, and a negative saved position round-trips too.